Several places free a text owned by a record, context or option set and then clear the field, each in its own way: private helpers in two files, and in discard_option_set separate frees followed by a block of null assignments. I want one shared way to free and clear an owned text, so none of these can drift apart or forget to clear a field.

Right now discard_option_set frees batch_file, options_text, optionsx_text, cd_path and client_path with text_free, then nulls all five in a separate block. The file-context code has its own free_owned, which skips the free when the text or the allocator is null. The fileref-record code has a free_text that frees and clears with no guard. That gives three copies of one idea, and the manual one is easy to get out of step with its frees. I'll add a single free-and-clear helper next to text_free, declared in the shared header, and have all three callers use it. Then I can drop both anonymous-namespace helpers and the null-assignment block.

The case to watch is free_owned's guard. The new helper calls text_free directly, so I still need to check that text_free tolerates a null text and a null allocator. The file context could otherwise behave differently. discard_option_set already passed a possibly null allocator to text_free, so it doesn't change. A test should check that each field is null after release, and that releasing an already-null field is harmless.